When a MikroTik router keeps refusing sends, every retry marks the same unknown objects again. The stored config fills up with duplicate "#NIEZNANY#" marks for one object. Repeated refused sends should leave exactly one mark per object, with the same count as after the first refusal.

In markObjectsUnknown, each line in change.added that is not a file row gets a mark pushed: its id, its section, and kUnknownObject prefixed to the line. The untagged flag also picks up any line with an empty id. Nothing checks whether that object already carries a mark. On the next refused send, the earlier mark probably appears in change.vanished, so the same object is marked a second time. One fix is to filter duplicates afterwards, or in the database, but the change already knows which marks exist. So I collect the vanished lines that start with kUnknownObject into a set. Then, for any added line whose prefixed form is in that set, I skip pushing a new mark.

I still update untagged for skipped lines so its result stays the same as before. A test should send once successfully, block the router, and refuse once. After that the count of MC_P1 rows like '#NIEZNANY#%' should be positive. After three more refusals it should be unchanged, and settling afterwards should report no problems.